Restoring a version packed one file per archive calls the unzipper once for each file, and each call does more than it needs. It makes or opens an extraction folder even when the caller places every file itself, and it reads the process umask whether or not any entry needs it. It also cannot confirm in the same pass that the archive holds exactly the expected file, so a check would need a second pass. I want such per-file restores to unpack only the caller-placed file. The call should also refuse an archive that does not hold just that one file, and write nothing when it refuses.

Today, once the entry count is known and the call is neither a listing nor a test, the run calls prepareTarget() and then reads platform::fileops::CurrentUmask() into m_umask before extract(). Every call pays for both. The stored umask (022 until it is read) is passed by value into unpackedMode. That function only applies it when the archive stored no mode for the entry. Archives the program writes itself carry a mode on every entry, so for them the read is wasted. It costs four system calls, and a restore that makes one call per file pays that cost once per file. I will make m_umask an optional and add a small umask() accessor that reads it on first use. unpackedMode will take a std::function<mode_t()> and call it only in the branch without a stored mode. Then an archive whose entries all carry a mode never reads the umask. I would rather keep the laziness inside unpackedMode than have the run guess ahead of time whether any entry lacks a mode. Only unpackedMode knows that.

For the folder, the PlaceEntry callback already lets the caller put a file wherever it wants. When ExtractFolder is empty and PlaceEntry is set, everything the caller wants is placed, so there is nothing to prepare. I will express that condition as placedOnly(). In that case the run skips prepareTarget(). It also returns early for entries that would otherwise be built from writtenParts under the extraction folder. That covers folder entries, which the options comment should now say are left out. Whatever uses the extraction folder's descriptor later needs a look, to confirm that nothing touches it when it was never opened.

The one-file check becomes a new option, SoleEntry. Before listing, testing or extracting, holdsSoleEntry(count) walks every entry through zip_stat_index with raw names. It takes the part after the last '/' and skips empty leaves, which are folder entries. It counts the files and requires exactly one, whose leaf equals SoleEntry. On failure the run warns "caution: <zip> does not hold exactly <name>", notes uzstatus::NoMatch and returns before anything is written. That is the guarantee the caller needs in order to check and unpack in one pass. Entries that fail to stat are skipped rather than counted. A name whose only slash is at position 0 is compared whole. Both are edges a test could state outright. Because files must equal 1, it is enough to record whether the last counted leaf matched. Only one was counted.

Other pieces have to change with this. clsUnzip gains a setter for SoleEntry, and the options header documents both behaviours. The name lists get a sized constructor, and VBUnzip builds them from includeCount and excludeCount. That way a call with no names does not allocate 1024 strings twice per file.

Tests should pin down the following. A one-file archive whose file matches SoleEntry unpacks, with or without a folder entry beside it. A second file, or a differently named single file, ends as NoMatch and leaves the target untouched. With PlaceEntry set and no ExtractFolder, no extraction folder is created and folder entries produce nothing. Entries with a stored mode keep it exactly. An entry without one still gets 0666 masked by the real umask.